The colour drop-downs on the dialog's pages list colour names only, so users cannot see what a colour looks like before picking it. Each entry should show a small framed swatch of the colour beside its name. System colours should appear as the system currently renders them, not as their raw index. A selected entry should use the system's selection colours, and a focused entry should show the usual focus rectangle.

This file holds the table of named colours. Each entry has a wide name, a value and a flag saying whether the value is a system-colour index. `ResolvedColor` turns an entry into the colour actually shown by calling a supplied lookup for system colours. Nothing here draws anything. The drop-downs will need owner drawing, so I want one routine that takes the `DRAWITEMSTRUCT` the control sends and the `NamedColor` for that item. It goes next to `ResolvedColor` so the resolution rule lives in one place. The header will then need `windows.h` for the struct.

The routine fills the item rectangle with the highlight or window brush depending on `ODS_SELECTED`. It places a swatch inset by 2 pixels whose width is twice its height, and fills it with a temporary solid brush. That brush is deleted right away so GDI objects don't leak on every repaint. The swatch gets a black frame from the stock brush, which need not be deleted. `ResolvedColor` takes a plain function pointer, so I pass a capture-less lambda wrapping `GetSysColor`. The name is drawn transparently after the swatch. It uses highlight text or window text, is single-line and vertically centred, uses `DT_NOPREFIX` so an ampersand isn't eaten, and is ellipsised when the box is narrow. The length comes from `wcslen`, hence `<cwchar>`. The focus rectangle is drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not.

The combo boxes themselves still need to become owner-drawn, and the dialog has to route `WM_DRAWITEM` here. I should check that in the main window code. A test could feed a memory DC and check swatch pixels for a plain colour and a system colour, and check that selection changes the background.